The proxy settings dialog writes the connection test's three result messages (testing, success, failure) as literals inside StartTest. Tests and any other code that needs to check or show these lines must retype the Chinese text, which drifts out of sync easily. Give the three texts one shared definition that stays the same everywhere.

Today TSetProxyFrm::StartTest passes three inline string literals to ShowResult. "正在测试网络连接..." goes out in blue when the test starts. Then the done callback shows the success line in green or the failure line in red, depending on reached. The header that declares ConnectionCheckPage and the fetch check belongs to the connection test, so it is the natural home for the wording of its outcomes. I define the three messages there as inline constexpr QStringView constants. They are compile-time, need no out-of-line definition and carry no allocation. A function returning QString, like ConnectionCheckPage, would also work, but plain constants are enough for fixed text.

ShowResult takes a QString, so the dialog calls toString() at each call site. The colours stay as they are. The header needs the QStringView include. A test should check that the dialog shows kConnectionCheckingText while running, and then exactly the reached or failed text depending on the check's result.